The macro tests reset the expander's state through a function that only the expander's internal header offers. They also include the options header from the driver directory. Outside code, including the tests and benchmarks, needs a public way to clear macro state between compilations in one process. Options need to come from a shared base location.

Right now the test fixture's SetUp and TearDown call NMakroIntern::vfnZuruecksetzen. That function empties mpMakros, resets uDummyCount, clears vcMakroMeldung and vcExpandierteFunktionsMakros, and forgets the macro output file. It is declared in makrointern.h, which by its own comment only the module's sources and tests should include. Anything else that runs several compilations in one process, such as the timing helper, has to reach into the internals to do that. I'm moving the reset into the public NMakro namespace as vfnMakroZuruecksetzen. It does exactly the same clearing and is defined next to ifnSchreibeExpandierteMakros. The internal declaration goes away, so every caller has to switch.

In this file that means both fixture hooks, SetUp and TearDown. The options include also moves from driver/options.h to base/options.h, since the options now live in base. The test still includes makrointern.h because the other tests inspect mpMakros directly. The important behaviour to keep is that each test starts with an empty table and a fresh macro output file. That way the order in which tests run cannot leak state from one test into the next.